The new main-window tests drive the program through real X input. They need two things the viewer test fixture cannot do today. One is to wait until queued events have been dispatched and some state holds. The other is to read what ended up on the clipboard, so that copy behaviour, including link titles, can be checked.

The fixture can only flush the queue once through dispatchPending. With real pointer and keyboard input, the signal handlers post events at some later point as the X server delivers them. A single flush would race them. I want a helper that acts like the program's loop: on each iteration it dispatches whatever is pending and then checks a caller-supplied condition. I build it on the existing pumpUntil, so there is a single timeout mechanism, and give it a default of 10000 ms. It returns the boolean so tests can assert on it. The header needs <functional> for std::function.

For the clipboard I use gtk_clipboard_wait_for_text on GDK_SELECTION_CLIPBOARD. That call can return null when the clipboard is empty, so I map null to an empty string and free the gchar afterwards. Tests can then compare clipboardText against what quickCopy or the view's copy handler put there, now that link titles are included.